When one converter is lost, the bus master drops into a separate converter-search mode that holds up every other converter's lanes until the lost one is back and heard from. The other converters should keep being served while the lost one is looked for. Its loss, and its return, should each be told once, and a converter that comes back should be brought up to date.

Right now, in `slot_emu_Answer`, when `touchPort` reports the port alive again I call `portBack` to tell its lanes back and emit `sig_PortFounded`. When an answer's code is at or above `BusCode::kStart`, I also add the port to `recovery.heard`. That set feeds `recovered()`, which ends the converter search. All of this bookkeeping exists only because of the `ConverterSearch` and `PortResearch` states, and those states are what stall the healthy converters. I'm dropping them. Reporting a lost port, telling it lost after a fixed delay, looking for it again now and then, and handling its return will all happen in one place between lanes' turns. So the answer handler keeps only the data signal and `sig_PortFounded`. It no longer touches a recovery set or tells ports back, because doing that here and again from the periodic step could tell a port back twice.

The tricky cases are a flapping converter, which must be told lost and back only once each way, and a converter that goes deaf across a START. The header and test setup need matching changes: an injectable clock so a test can skip past the timeout, and removal of the `QSet` include. Tests should pin down that the other lanes keep being polled while one converter is gone, that `sig_PortLost` fires once each way, and that a silent target is pinged and reported.